Two permission tests each rerun themselves as the user nobody when started as root. Each test carries its own copy of that rerun logic. The copies have already drifted apart: the report-file test sets TMPDIR and HOME and checks for a normal exit, and the reading-log test does neither. I want one shared way for a test to rerun itself unprivileged, so both behave the same and future permission tests can reuse it.

Right now each test checks geteuid() for root, then starts setpriv through QProcess with --reuid=nobody, --regid=nogroup and --clear-groups. It runs its own binary under a gtest filter naming just that test, waits up to 30 seconds, and checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. The reading-log version leaves TMPDIR and HOME inherited from root. If those point at a root-only location, QTemporaryDir in the child could probably fail for reasons unrelated to the folder permissions being tested. It also skips the exit-status check, so a crash would show only through the exit code and the missing PASSED line.

I'll put this in a common helper header beside file_bytes.h and printers.h and call it ranAsNobody(). It returns true when it has done the rerun and reported the result, so the caller just returns; otherwise it returns false and the test body runs. The helper should build the filter from the current test's own name, since neither call site should have to spell out the name as both do today. It keeps the environment fix and the full set of checks from the stricter report-file version. When dropping the inline copies I also remove the QProcess and QCoreApplication includes, and unistd.h in the report-file test, wherever they are no longer used. Both tests should still pass when run as root and as an ordinary user.